The progress window always shows the farm animals, even when the player is playing a picture set of their own. It should show the figures and photographs of the set being played. For a set of one's own, the title should name that set so the player can tell which set they are looking at.

Today the ProgressWindow constructor takes only the figures, the player's name and the parent widget. Nothing tells it which picture set those figures belong to. The model it builds from data.animals therefore cannot show the right photographs. The history side is becoming set-aware: readProgress, animalProgress and finishedGames now take a set id. So the window has to learn the set too, and pass it on to ProgressModel.

I add a const sets::Set reference as the last parameter, defaulting to sets::builtIn(). It goes after parent so that existing callers keep compiling and keep their behaviour. That means including the sets header here. PlayerMenu::openProgress captures the current set and passes it along.

For the built-in set, the title and the empty-table text stay exactly as they are. Any other set appends set.name to the title. Its empty text speaks of "these pictures" rather than of "any animal".

Tests should cover two cases. The default gives the old title. A custom set gives "Progress of X: name" and the new empty message.